The benchmark that counts entries passing an author filter runs only against the one generated file. Reads of chosen fields now behave differently depending on how entries are shaped, so we also need that measurement on a real-shaped file. That way a gain or loss there shows up too.

Right now CountPassing always takes its data from File(). ScanWorld gets no file argument, so it probably builds its scanner over that same default file. The reader is gaining a path that passes the rest of an entry up to the next header once no chosen field's name lies ahead. How often that path fires depends on where the author field sits in real entries and on what follows it. The synthetic file alone may not show this. I'll let CountPassing take the file as a third parameter defaulting to File(), hand it to ScanWorld, and register a new benchmark, BM_CountPassingReadingAuthorRealShaped, that passes RealShapedFile() with the filter reading the author.

Making it a default argument means the existing callers stay unchanged. ScanWorld then needs a constructor that takes a GeneratedFile; that still has to be checked or added. I also need to confirm that RealShapedFile() exists and returns a reference that lives long enough, like File() does. This is a benchmark, so there is no test to write beyond the benchmark building and running.